The customer count in the main window's status bar arrives as a ready-made German string, "%d Adresse(n)", built outside the main window. The main window should get only the number of live customers and decide itself how its status-bar panel shows it, so the wording lives in one place.

Today this header exposes a hook, zeigeAdressenText, that takes a QString. It also exposes adressenAnzahlText(), which formats "%d Adresse(n)" from the number of customers not in the recycle bin. zeigeAdressenAnzahl() passes that text to the hook. Saving a customer, the new-customer dialog and a move into the recycle bin all go through it. So the panel's wording is fixed outside the window that owns the panel. That is the wrong place for a presentation choice like the label or its pluralisation. I want the hook to carry an int and leave formatting to the main window, so I turn it into zeigeAdressenZahl(int anzahl) and drop adressenAnzahlText and the QString include. I could keep the text function beside the new hook, but that would leave two paths for the same wording.

zeigeAdressenAnzahl keeps its name, so the three callers probably stay as they are. Its definition has to count the customers and call the new hook. The main window's installer has to build the panel text itself, and any other user of adressenAnzahlText or zeigeAdressenText still needs a look. The hook may still be empty before the main window installs it, so the definition must check for that before calling. A test should install a capturing hook and check that it receives the count of non-recycled customers, including after a move into the recycle bin. It should also check that calling zeigeAdressenAnzahl with no hook installed does nothing.